The main window tests never check the selection and output path of the preview. After a preview, a user can click a line, then shift-click another line to pick a range. Ctrl+C should put those lines on the clipboard as display-formatted text. Ctrl+S should save the catalogue, asking first whether only the picked lines are wanted. A refresh must leave the old pick in place but unusable until the next preview. This needs coverage through real mouse and keyboard input, because a regression here silently breaks copying or saving.

The existing tests in this window suite cover previewing and refreshing. `everyRefreshReturnsToTheListedState` checks that Select All is disabled again and that the preview shows the "Click on Preview to Display Quillmark" prompt. Nothing drives the preview with the mouse, and nothing checks what the copy and save commands produce. I want one end-to-end test that goes from real clicks in the preview view to clipboard text and file bytes. Plain selection arithmetic can be pinned in a smaller test. The fake viewport in the test helpers probably serves that, since it reports fixed twip sizes for the viewing window at 96 DPI.

The output includes dates and times, so the files need known modification times. Those come from the filesystem, so I set them with `utime` rather than trusting creation time. One time falls in the afternoon and one at exactly midnight, interpreted as UTC while the tests run. Midnight is the interesting edge: the expected text shows "00:00:00" rather than an AM/PM form, while 13:04:05 shows "1:04:05 PM". After touching the files I refresh the browser so the new times are read. I then move focus to the exit button so Ctrl+W reaches the window shortcut rather than a child widget, and it previews.

To click a line I need a pixel position. I add a `clickLine` helper that takes the line height in twips from the window state's metrics. It aims at the middle of the line, (line + 0.5) × lineHeight, converts that with `twipsToPixels`, and offsets it from the view's `contentsRect` so the frame border is skipped. The horizontal offset is a fixed 20 pixels. I click line 2 and shift-click line 1. A shift-click above the anchor must still yield `selFirst` 1 and `selLast` 2, in ascending order, which is the case most easily got wrong.

Copying is the next check. I clear the clipboard first so stale text cannot pass by accident. The expected text is two CRLF-terminated lines with thousands separators and padded columns. Saving uses a different layout: a "Catalog of folder" header with the folder path, then every file with raw byte counts. The dialogs are scripted through the question stubs: a file name for the save prompt, and No to "selection only", so all three lines must appear even though two are picked. Because the two formats differ, the test has to compare exact bytes.

After saving I also check that the busy cursor was restored, with `overrideCursor` null, and that the status panel is empty. A save that leaves a wait cursor or a stale message behind is an easy slip in an early return or error path.

Last, the refresh case. Toggling the Hidden attribute box refreshes the listing. Afterwards Copy must be disabled, but the stored selection stays at `selFirst` 1. A click on line 0 must not change it, because the picture no longer matches the listing. This pins down that clicks in a non-previewed state are ignored rather than quietly rebuilding a selection over stale lines. The new includes are only what the test needs: the clipboard header and `utime.h` for the timestamps.